After an uninstall, the folder created in the temporary folder for the self-removal batch file is left behind, even though the batch file inside it is deleted. Every uninstall should leave nothing in the temp folder, and the tests should fail if anything remains.

Today the batch's last line runs `del` on the batch file and then `rd` on its folder. The `rd` probably fails because the command processor reading the batch may keep that folder open until it reaches the end. So the folder stays. I plan to have the last line `start` a second command processor with `/b /d /c rd` on the folder, so the removal no longer depends on the first processor letting go. For that, `BatchPaths` needs the processor's path as a fifth path. It gets a short form, a variable in `kBatchVariables`, and a `useVariable` slot, the same as the other four, and `StartSelfRemoval` fills it in. When either the processor or the batch folder is missing, the line falls back to a plain `del`.

The scene helper currently waits for a fixed `Uninstall_Kvx.Bat` in temp and ignores the result. I'll add a helper, `BatchFilesGone`, that polls for any `Kvx-*` entry under the Windows folder's `Temp` every 100 ms. The scene will `CHECK` it, so a leftover folder fails the test.